A recording whose process dies before it stops is rebuilt from the movie and the pointer journal. The journal is meant to be written to disk twice a second, so that a crash loses at most the last half second of the pointer track. At present that only holds while the recorder keeps up its full tick rate. On a busy machine, where each tick is slow and ticks are skipped, the journal falls behind by much longer, and a killed recording loses far more of its track. The half-second bound should hold in recording time, however few ticks actually run.

Today DisplayRecorder::tick adds each sample to journal_ and keeps a count, journalKept_. It calls journal_.write() and resets the count once 30 samples have gone by. The comment says "twice a second", but that is only true at the nominal rate of 60 ticks per second. When the tick queue skips ticks that came due while a slow tick was running, thirty samples can span far more than half a second. The crash-loss bound then quietly grows with the load on the machine.

I will measure recording time instead of counting samples. I replace journalKept_ with journalWritten_, the sample time t of the last write, and write whenever t - journalWritten_ >= 0.5. I considered scaling the count to the observed tick rate, but that still drifts when ticks come unevenly. Comparing against t ties the write directly to the guarantee. journalWritten_ starts at 0, so the first write comes once half a second of recording has passed, which is no later than under the old count at full rate. Because the check runs only on a tick, the worst gap between writes is half a second plus one slow tick. The comment in tick should say that the interval is now in recording time.

The test needs a recorder that is truly starved. A RecordingCompanion whose tick sleeps 40 ms does that, since companions run inside the recorder's tick. On each tick after the first it reads the pointer journal from disk with readPointerJournal. It compares the newest sample kept there against the previous tick's start time, converted to recording time through the header's startClock, and keeps the worst lag seen. The test records for two seconds. It asserts that the last check reached past 1.5 s of recording, so the run really covered a long span with few ticks, and that the worst lag stays under 0.5 s. At 40 ms per tick, thirty ticks span more than a second, so the old count-based trigger would fail this test.